The remote control and other observers learn what the transport is doing only through the player's transport-change notification. The panel's buttons still move the play, pause, reverse and stopped state by setting flags directly, so observers can miss a move or see one twice. Each button press should move the transport exactly once, and observers should hear about it once: play, pause, reverse play, reverse pause, stop, step, to-end and close. Otherwise the remote shows the wrong status.

Today the panel handlers such as BtnPlayPauseClick, BtnPlayRevClick, BtnRevPauseClick and BtnStepClick, and the helpers ShowPausedButtons and ShowStoppedButtons, write Playing, Paused, PlayingReverse and PausedReverse themselves. Often they do it twice: BtnPlayPauseClick calls ShowPausedButtons, which already sets the flags, and then sets them again. None of this passes through the player, so TransportChanged never fires for a button press.

I am sending every button move through ThePlayer().Transition with the target state. I am also folding the shared "swap back to the still buttons" code into one helper that goes to Stopped only when a medium is loaded. I am not emitting the signal from each handler. That would keep the state scattered and make double emission easy. The duplicated paths, such as ShowPausedButtons followed by another transition to Paused, still reach the same state twice. So I need to check that Transition reports only real changes, because the test depends on it.

In this test file I am adding a test that connects a plain QObject observer to Player::TransportChanged and records the new state. It then clicks play, pause, reverse, reverse pause, stop, play, step, to-end and close. It expects exactly Playing, Paused, PlayingReverse, PausedReverse, Stopped, Playing, Paused, Stopped, NoMedium: one entry per move, with nothing doubled and nothing missing. A PrintTo for TransportState through TransportStateName makes failing vectors readable. The existing test that faked an earlier pause with Paused = 1 now has to reach that state through the player's Transition to Paused. The flag is probably no longer a plain writable global, and going through the player keeps the test honest about how the state gets set.